The name lookups for busyo, kuni, castles and daimyo houses compare the wanted name against every record in a table. For each record they first build a normalized copy of the stored name, with all ASCII and full-width blanks removed, and only then compare. That means one heap string per record on every search, and script commands run these searches often. Searches should stop allocating for each record. They must still return exactly the same matches as now, including for truncated or unterminated fields and for stray Shift-JIS lead bytes.

Today FindBusyoImpl, FindKuniByName, FindSiroByName and FindDaimyoByName each loop over their table and test NormalizeName(record.name, fieldLen) against the wanted name. NormalizeName returns a std::string, so every record costs an allocation and a full copy. Most records differ from the wanted name at the first character, so almost all of that work is thrown away. I want a comparison that walks the stored field in place and gives the same answer as NormalizeName(text, fieldSize) == wanted. It should stop at the first byte that differs.

I'll declare NormalizedNameEquals(text, fieldSize, string_view wanted) next to NormalizeName. It bounds the field with strnlen and skips blanks through the same IsBlankAt helper: one byte for an ASCII space, two for a full-width blank. It then takes one or two bytes depending on plat::IsSjisLead, but takes two only if the second byte is inside the bound. Each chunk is memcmp'd against the next bytes of wanted, after checking that enough bytes remain. The result is true only if wanted is fully consumed. This probably mirrors how NormalizeName steps, but I still need to check that its loop really treats a lead byte at the field's last position as a single byte. If it doesn't, the two will disagree.

A null text should equal only an empty wanted, which I assume matches what NormalizeName gives for null. FindBusyoImpl passes its std::string, and the others pass const char*, which converts to string_view. The test should put NormalizedNameEquals side by side with NormalizeName(...) == wanted and cover:
- a space, a full-width blank, and leading or trailing runs of blanks;
- wanted as a prefix of the stored name, and as an extension of it;
- a field bound that cuts the name mid-way, and "AB" with a one-byte field;
- a lone blank;
- empty inputs;
- a lone lead byte, and a lead byte exactly at the field's end;
- null text.